When a Ctrl-drag sweep on empty space runs with bands that are shared across all channel groups, a temporary band is set up once for every routed group. The copies stack in the same bands, and only one follows the pointer. The sweep should use a single temporary band, in the current group.

Right now collectGroups adds a group for each routed entry it parses from the text, and then also adds the current group from the layer record's paramCount. That is correct when each channel group has its own bands. But when the parameter bridge keeps one set of bands for all groups, every routed group points at the same storage. The sweep then inserts several temporary bands on top of each other, and only the one for the current group tracks the pointer.

My fix is to return early when the record or paramCount is missing. Otherwise I ask paramCount for its bridge, and if bridge->isSingleGroup() is true, I clear mGroups before adding the current group. I do this here rather than removing duplicates later, because the sweep code should not need to know how bands are stored. A null bridge keeps the per-group behaviour. A test should do a Ctrl-drag with one routed group and with two, check that band 8's mode, freq and bw follow the pointer, check that the release removes the band with no undo step, and check the band count in each group.